The OpenCL chooser test cannot tell which list item is returned, because two of its device names are the same. A chooser that answers the wrong item could still pass. The test should use distinct names so it checks that exactly the confirmed item comes back.

The test builds the host's list as A, B, B. It checks that confirming index 2 yields L"B", but index 1 holds the same string. So a `ChosenDeviceName` that answered the neighbouring item, or clamped to an earlier one, would still pass. I'll make the names A, B, C so each position is unique. The checks for index 0 (A) and the last index 2 (C) then pin both ends of the valid range. I'll fold those two into one CHECK.

The rest keeps its intent. A cancelled dialog (first argument 0) must give an empty name. The loop over -1, 3, 1 << 30 and -(1 << 30) must give empty for every index outside the list, including the combo box's -1 for "nothing selected". For the empty list, I'll keep only one case: OK pressed with index 0 on an empty list must answer nothing. I'm dropping the separate -1 check on the empty list. The remaining check still covers an index that would be valid on any non-empty list.